Every place that opens a file dialog repeats the same six-line setup: clear the file name, make cancel throw, set the title, raise the maximum file size to 32000, set the flags and set the filter. The copies can drift apart. The setup should live in one shared place, with each caller giving only its title, filter and flags, and dialog behaviour should stay the same.

Today `PrepareSettingsDialog`, `cmdInput_Click` and `swfControl_FSCommand` each set `FileName`, `CancelError`, `DialogTitle`, `MaxFileSize`, `Flags` and `Filter` by hand. The fields are public, and the class default for `MaxFileSize` is 260, so a caller that forgets the override silently limits path length. I am giving `CommonDialog` a single member that takes a title, a filter and flags and applies the fixed parts itself. This keeps the 32000 limit and cancel-throws together in one spot. A free helper would still need all the fields, and a constructor option would not reset state between shows. `PrepareSettingsDialog` then shrinks to one call, and the other forms change the same way. I still need to check whether any other caller sets these fields directly.

While I am in `mnuWMLoadSettings_Click`, the loop that unchecks the other corner radio buttons is probably redundant. Qt's auto-exclusivity among sibling radio buttons clears them once one is checked. I need to confirm that the four corner buttons share a parent and keep `autoExclusive` on before I drop the loop. A test should load a settings file for each corner and check that exactly one button ends up checked. It should also confirm that a prepared dialog has an empty name, `CancelError` set and `MaxFileSize` at 32000.